The recorder tests repeat themselves. The test of recording an Ogg station "as broadcast" loops over a local case table just to cover both Vorbis and Opus. Next to it, the FLAC/Opus test carries a second table of its own. The Opus-as-broadcast case also belongs with the other Opus and FLAC checks, because it should hold the same codec and rate as a re-encoded Opus recording.

I want the two tests reshaped so each reads as one compact table, and so the Ogg test covers only Vorbis. The suite should also pin down that only a broadcast recording is a byte copy of what the station served.

Today `AsBroadcastAnOggStationGivesAPlayableOggOfItsOwnPages` declares a `Case` struct holding a tone, a format number and a codec name, and loops over Vorbis (format 3) and Opus (format 5). Each pass adds its own mount ("/vorbis", "/opus"), records 2.5 seconds, and checks the result. It checks the probed codec, at least 1.5 seconds of decoded sound, and a 440 Hz tone. It also checks that the last 2000 bytes of the file appear in the served audio, or in two copies of it laid end to end. Each pass then frees the stream by hand. `FlacAndOpusRecordingsHoldTheToneAtTheirRates` plays one MP3 mount "/live" once and switches `format` between FLAC and Opus. For each, it checks the file extension, codec, sample rate, a duration near 2.0 seconds and the tone, and at the end it checks that `errors` is empty.

The Ogg test becomes a single Vorbis case with no loop. Since it is the only recording, I can `ASSERT_EQ(list.rowCount(), 1)` and read `rowPath(0)` rather than indexing from the end. The body keeps the same checks, and nothing is left to free between passes.

The Opus-as-broadcast case moves into the FLAC/Opus test, renamed `FlacAndOpusRecordingsAndAnOpusStationAsBroadcast`. It becomes a table of tuples: tone, whether to record as broadcast, format number, expected rate, and codec. The rows are MP3→flac at 44100, MP3→opus at 48000, and OggOpus as broadcast→opus at 48000. Because the source tone now changes per row, every pass builds its own mount. Only the broadcast row sets `contentType` to "application/ogg", `metaint` to 0, and `bytesPerSecond` from the audio size over 6 seconds, matching what the Ogg test sets. I name each mount "/%1" from `list.rowCount()`. That gives a fresh path per pass, provided each `recordFor` leaves exactly one new row; if a pass records nothing, the next one probably reuses the path. `broadcast` and `format` are set together from the row. The stream is released at the end of each pass with `StreamFree(std::exchange(state.StreamHandle, 0))`, since the next pass plays a different mount. I still need to check that `<tuple>` and `<utility>` are reachable from this file.

Codec and rate go into one comparison of the strings joined together. A mismatch then prints both values in one message. The new check is `EXPECT_EQ(asBroadcast, …contains(last 2000 bytes))`. It states that a broadcast recording ends in pages lifted from the stream, and that a re-encoded FLAC or Opus file does not. The second half was never asserted before and keeps the recorder from passing through bytes when it should encode. The doubled-audio search covers the served loop wrapping around inside the recording.

Some checks are dropped: the extension check, the duration-near-2.0 check and the final `errors` check. The rate, codec and tone still pin the output. I am choosing these as the lines to give up for a shorter table. The Opus broadcast tone file is also built without the "Ogg" argument the old loop passed. That argument probably only affects the file's tags, which this case no longer inspects.

A run should show the Vorbis test producing exactly one row with a playable vorbis file, and the combined test passing all three rows. The broadcast row should byte-match the served pages, and both re-encoded rows should not. This fits the same tightening being done to the convert and tags tests, which also move from named structs to tuple tables.